Picture loading reads files with its own little routine. It accepts a file of any size, sizing a buffer to whatever the file reports before it reads. A stray huge file named as a picture can therefore make the runtime try to allocate an enormous buffer. Sound, replay and copy-manifest loading are moving to one shared way of reading whole files with a size ceiling. Pictures should follow the same rules, so that an oversized file is simply not loaded.

Today `FillFromFile` calls a local `ReadWholeFile`. That routine checks `std::filesystem::is_regular_file` and asks for `file_size`. It then resizes the byte vector to that full size with no upper bound and reads it through an `std::ifstream`, treating the read as good only when `gcount` matches. So nothing stops a multi-gigabyte file from driving a huge allocation. This is the same pattern the sound reader used, although that one at least had a 1 GiB check and caught `bad_alloc`.

The project is gaining a shared whole-file reader in `runtime/base/whole_file.h`. It takes a path, a largest size, the output bytes and a reason string. Rather than bolt a size check and a `try` onto the local copy, I drop the local helper and call the shared one. That gives pictures the same refusal rules as sounds and replays. I add a `kLargestPicture` of 1 << 30 to match the sound limit, with a comment that no real picture comes near it. The old helper refused an empty path, so I keep that check at the call site to be sure that behaviour does not depend on what the shared reader does with an empty string. The `<filesystem>` and `<fstream>` includes go away.

For now `FillFromFile` discards the reason and just returns false, as before. Whether an oversize picture should be reported through `ReportUnloaded` still needs a look. A test should cover three things: a normal picture still loads with the same bytes and identity, an empty path is refused, and a file over the limit is refused without an attempt to allocate its size.